Several places that walk over a day's races each repeat the same setup. Each creates a local statistics file cache and points the view options at it when the caller gave none. Each copy must get the pointer wiring right on its own. I want one shared way to build "options for a day walk", so each course statistics file is read once per walk everywhere, consistently.

Today HitRateCollector::AddDay, ExportAllRaces and BuildNewsletterFiles each declare a local StatisticsFileCache and copy the RaceViewOptions. If statisticsFiles is null, they set it to the local cache. runEvaluate and RunBatch build their options with the cache address filled in directly, so they always use their own cache. I will put this into a small class next to RaceViewOptions in the header. It owns the cache and the options, and the constructor fills in statisticsFiles only when the caller left it empty. Callers then reach the options through options().

The options point into the object's own cache, so a copy would carry a pointer to the source's cache. If that source is destroyed, the pointer dangles. I therefore delete copy construction and copy assignment. I declare the cache member before the options, so it is constructed first and destroyed last. I am adding <utility> for std::move.

A test should check three things. A null statisticsFiles gets the owned cache. A caller-supplied pointer is kept. Callers such as AddDay, which clear history afterwards, still change only their own copy.